The in-memory fuzz harness runs every input through extraction with only the keep-old-files choice varied by seed. Skipping old files, stripping leading path components, and selecting or excluding members by pattern are never used there, so the fuzzer never checks how these options behave. The harness should vary all of them by seed. It should also report whether a selection pattern ended up matching a member, so the model can compare that result too.

At present run_in_memory builds its ExtractOptions inline as {keeps_old_files(seed), false, 0, {}, {}, {}}. The second flag is always false, the strip count is always zero, and the pattern, exclude and used-tracking slots are always empty. As a result the fuzzer only exercises one option. I want each option picked by its own seeded function, following the keeps_old_files pattern: mix the seed times a distinct odd multiplier (5, 7, 11, 13) and take the result mod 4. This keeps the choices roughly independent of each other. Each boolean fires about a quarter of the time. For the strip count I index a small table {0, 0, 1, 2}, so no stripping stays the most common case and depths 1 and 2 still come up.

The patterns are built with read_member_pattern from SELECT_PATTERN and EXCLUDE_PATTERN. I still need to confirm those constants exist and parse. The used-tracking slot takes a span over a one-element bool array sized to patterns.size(). That size is 0 or 1, so the array never overflows. After extraction I copy used[0] into host.run.pattern_used. This probably means MemoryRun gains that field and the model side has to compute the same thing. The model also needs a strip_name it can be checked against. A hand-worked test should pin its edge cases: absolute names, runs of "./" and "//", names left empty after stripping, and ".." parts.